Our tools often need to edit text files in place: replace the first match on each line, delete text or whole lines (sometimes skipping the first few matches, or removing paired start/end lines), translate or delete single characters by code, or put a numbered prefix on lines. Each tool does this by hand today, with its own file naming, its own handling of long lines and its own failure behaviour. We want one shared set of line-editing routines that behave the same everywhere. A failed edit must leave the original file unchanged, and it must not leave a stray output file behind.

The header currently offers error reporting: ErrorMsg with its levels, errormsg, which prints "<my_name>: <message>", and exit_app. The comments I am writing rely on OpenFile, its fatal level and the shared pIn and pOut streams. I am treating these as existing pieces, but I still need to check their signatures in the source. Right now there is no common line-editing layer, so every caller opens, filters and replaces the file in its own way.

My plan is to stream every line of "base.ext" into a sibling output file and then rename that file over the input. I could read the whole file into memory and rewrite it, but renaming a finished output means a half-written file never replaces the good one. The rename also lets me keep the input's permissions. On a short read, a short write or a failed rename, the routine warns, removes the output and leaves the input alone. Both opens go through OpenFile at the fatal level, so an unopenable file or a name longer than 127 characters ends the process. Callers never see a partial state.

The edge cases need to be written into the contract. A line longer than 510 characters is processed in 510-character pieces, each treated as its own line, and no character is lost. A null or empty search text matches nothing, so it cannot delete everything. The character-code routine reads codes like "%i" and accepts at most 135 replacement codes. If a code cannot be read, it warns and edits nothing. The mode-driven delete returns 1 and touches no file for an unknown mode, or for a "c" text that holds no code. Numbered insertion uses "%s<n>" for the starting count and "%#<m>" for the threshold, with the count minus m printed in "%05i". The output names differ, and that must be stated plainly. The edits write "base.out" when ext is empty, but the caller-driven OpenIOFiles writes "baseout". Because every edit takes over pIn and pOut and closes both, no edit may run between OpenIOFiles and ReplaceInputFile. GenName returns a private 128-byte buffer, so callers must copy the result before calling it again.

Beyond these declarations, the implementations belong in a source file next to OpenFile. The existing hand-rolled editing in the tools should probably move over to them, and I still need to check each of those call sites.

Tests should check that only the first occurrence on each line changes. They should cover the skip counts for deletions and nested start/end pairs, with the lines between the pair kept. A 1000-character line should come through split but complete. An empty search text should leave the file identical. A forced failure should leave the original file unchanged and no output file behind. The tests should also cover the return values of the mode-driven delete, the numbered prefix format, and GenName turning "hello world-2x" into "HelloWorld2x".